When the problem bar appears above the content view, it can take more vertical space than its text needs, stealing height from the folder and screenshot columns. The bar should be only as tall as its lines, with the columns getting the rest.

Right now ProblemBar is a QFrame that keeps the default size policy, which lets it grow vertically. ContentView adds it to a vertical layout above the splitter, and both are added with no stretch. So when the window has spare height, the layout can hand some of it to the bar instead of to the columns. The label text_ sits in the bar's horizontal layout with stretch 1 and no alignment, so if the bar ends up tall, the text is not held centred against the Dismiss button.

I plan to give the bar a vertical policy of QSizePolicy::Maximum, so its size hint is the most it can take. I also plan to add the splitter with stretch 1 in ContentView::buildLayout, so all extra height clearly goes to the columns. Aligning text_ with Qt::AlignVCenter keeps the text lined up with the button. An alternative is a fixed height, but that would break multi-line messages, so a maximum policy is better. A layout test could check that the bar's height stays at its size hint after the window is resized taller.